The test where stopTunnel races the engine's own exit almost always finds the engine still running. Because of that, the paths where the engine has already ended, whether reaped or not, get little coverage. The test should reliably hit those later states as well, so a stop that arrives after the engine's own exit is actually checked.

Right now StopRacingTheEnginesOwnExit builds one "brief"/"exit" config before the loop and reuses it for all 15 rounds. Each round calls startTunnel and then stopTunnel straight away. The engine exits by itself at once, but the stop almost always comes before it finishes, so the "ended but not yet reaped" and "already gone" cases named in the comment are rarely reached. I want every other round, the odd values of i, to wait for the engine's report before stopping. The engine writes that report just before it exits, so waiting on it pushes the stop past the exit.

To wait per round, the report has to be new each time. So I'm moving files.config("brief", "exit") inside the loop, since it probably resets or recreates that report. Otherwise waitReport("brief") would just return on the first round's report. I'm keeping the even rounds unchanged so the immediate-stop race is still covered. I'm not adding a sleep, because a fixed delay would be both slow and flaky. The assertions stay as they are: stopTunnel returns ok true and status reports running false in every case. I still need to check that waitReport has a sensible timeout.